The preset file reader keeps its own private check that a path is a regular file before reading it, and the folder scanner has an identical private copy. The check should live in one place that the reader can use. Both then agree on what counts as a readable file, so a pipe or device is never opened.

The folder scanner holds `isRegularFile` in its anonymous namespace. It asks `std::filesystem::is_regular_file`, which follows links, and it treats any error as "not a file". The preset file reader carries a word-for-word copy under the name `isReadableRegularFile`. Two copies can drift apart, and the reader is about to be reworked to report why a file was refused. I would rather it call one shared check than keep its own. The simplest fix is to move `isRegularFile` out of the anonymous namespace into the `PresetFolderScanner` namespace, next to `findSubFolders` and `isEmptyFolder`. Its body stays exactly as it is.

The header still needs a declaration. The reader then includes that header, drops its copy and its `<filesystem>` include, and calls `PresetFolderScanner::isRegularFile`. A link to a regular file must still count as a file, and a pipe or a dangling link must not. Tests should pin both cases down through the reader, and also confirm that an over-size file is still refused.